A motion fault that the laser raises and the status display then clears by itself never reaches the fault log. Every fault should be logged, even a brief one, because the log is the only record of intermittent motion problems. Saving should not run while the link is failing.

Today saveSystemErrors calls faultLog_->SaveSystemErrors whenever a fault log exists. Logging probably depends on what the status display shows at that moment. So when the display clears a motion fault by itself, the system error word reads 0 and code 31 is never written. I don't want to make the status word stick just so the log can see it. The display clears that fault on purpose. The fault lists in the laser keep the code anyway, so the log should read them whenever a save is due. I also don't want to read them while the link is failing. The lists wait in the laser until the link answers, so I only save when faultLog_ is set and LinkFailing() is false.

The test should inject error 31 and tick once. It should then check that SystemErrorWord() is 0 while the last logged line is "31 QCL 2 motion fault". That new line shifts the ring-order check from mid(3) to mid(4). I also make that scenario realistic: the sim gets errorWord 50 and activeFault set, so the display shows the fault it logs the lists for. The wrapped ring must still come out as 50 then 51.